The info box should say where the program keeps its data. Today it shows only the version, so nobody can tell which data folder is in use, for example a shared office folder. It should show "Dati in: " followed by the current folder, refresh it every time the box opens, and grow to fit a long path rather than cut text off. Separately, installed copies may keep Guida.pdf in a documentation folder instead of beside the program. The manual link should work in both cases, and when the manual is missing the message should name both folders.

Right now the manual link looks for Guida.pdf only in the program folder. When the file is missing it reports "Il manuale Guida.pdf non si trova nella cartella del programma:" followed by the full path of the missing file. The existing test builds that path from a TempDataDir, which means the program folder and the temporary data folder are probably resolved the same way. That is fine for a portable copy. An installed copy, though, probably places documentation in a folder of its own, and the link then fails even though the manual is on disk. The info box has a similar gap: it shows the version and nothing that reveals which data folder the program is using.

For the manual, I want the program folder and the documentation folder to be two separate, explicit locations. The link should try the program folder first and then the documentation folder. If neither has the file, the message names both folders rather than one file path: "...nella cartella del programma né in quella della documentazione:" with the program folder and the docs folder on separate lines. I don't want the lookup to derive both paths inside the dialog code. I'd rather have AppPaths own both folders and offer a way to set them, so tests can point them at a temporary tree. Every test that sets them has to reset them afterwards, so cleanup must clear the install folders in addition to uninstalling the modal hook. Otherwise a later test could inherit fake folders.

For the data folder, the label must be filled when the box is shown, not when it is built. The same TfrmInfo can be shown, hidden, and shown again after the data folder has changed, and a text set in the constructor would go stale. So the form gets a label, lblDati, and its text is refreshed on show from the current data directory. That directory may be a deep network or shared path. The label therefore needs word wrap, and the form has to recompute its height from its layout's height-for-width each time it is shown. If the box kept the height from its first show, a longer path would push the other texts out of view.

For tests, I'll extend the manual-link case. The test sets the program folder to the temp dir and the docs folder to a "doc" subfolder that has no manual. The "present" row then proves the program folder is still searched, and the "missing" row checks the new two-folder message, formatted with the temp dir path and the docs path. The existing shell-failure row keeps its message. A new test shows the box under one TempDataDir and then under a second, checking that the label follows each one. It then sets a very long data dir made of a repeated folder name containing spaces and an apostrophe, and checks three things: the label shows the long path, the height grows compared with the short case, and it is at least the layout's totalHeightForWidth at the current width.

Edge cases: the docs folder may not exist at all, and the lookup must treat that as "not found" rather than as an error. The program folder and the docs folder may also be the same folder on a portable copy, which is harmless. Showing the box while it is hidden must redo the layout each time. I still need to check how TempDataDir sets and restores the data directory, so that calling setDataDir directly in the test doesn't leak into other tests.